The app has no setting for the interface language, so users can't choose between Chinese and English or let the app follow the system. A language setting is wanted. It should accept only zh, en or auto and reject any other value with a clear message. A bad value in a stored settings file should be ignored rather than applied.

Each TextRule carries a Check kind. CheckTextSetting switches on that kind. It sets a translated message and returns early when a value fails, and it marks the result accepted otherwise. LoadedTextSetting handles values read back from storage. It already drops a value that breaks the naming rule by returning std::nullopt, so a corrupt file can't inject a bad setting. A language setting needs the same two paths, so I'm adding a kLanguage check kind rather than special-casing the key. Validation goes through ParseLanguage from the translation header, so the accepted spellings live in one place. The rejection message is wrapped in Tr, like the other messages here.

Other parts still need a look. The rule for the language key has to use kLanguage, and the GUI side, which now takes a catalogue translator at setup, has to read the setting. Tests should show that zh, en and auto are accepted in both paths, and that something like "fr" gets the message when entered and becomes nullopt when loaded.